Exports such as large PDFs and CSV tables are built as one whole string in memory before they are saved, so a big drawing or table can take a lot of memory. Exports should go to the file as they are made. A failure partway through, whether in making the content or in writing it, must still leave the old file untouched and leave no temporary file behind.

Today writeFileAtomically takes the finished bytes as a string_view. It writes them to a temporary file with writeAllAt, always at offset zero, or it writes them in place when the target has other hard links. Callers such as pdfDocument, which fills a QBuffer, and the CSV export build everything first. I plan to add an overload that takes a producer, which hands chunks to a sink. The temporary-file path writes each chunk at a running offset, so writeAllAt needs an offset parameter. A write error is carried out of the producer as a system_error and then goes down the existing failure path. Any other exception closes the descriptor, unlinks the temporary file and is rethrown. The in-place path cannot stream, because overwriting the old content before the new content is complete would lose it. So there I collect the whole output first, wrapping producer errors so they name the file. The string overload just forwards to the new one.

The test should pin down three things. First, a large streamed write arrives in order, so I compare it against producedBytes. Second, a producer that writes a few megabytes and then throws leaves the old bytes intact. Third, no stray files remain. I check this twice: once with the normal temporary-file path, and once after creating a hard link so the in-place path runs, where only the link itself may remain.